There are two UTF-8 decoders in the codebase. The JSON reader's next_code_point follows the Unicode well-formedness table. The search code has its own hand-rolled decode, which reads text by bit pattern. Because they are separate, the two can drift apart in ways no test catches, and any fix has to be made twice. I want a single decoder that covers both readings. The search behaviour must stay exactly as it is today: overlongs, encoded surrogates, values above U+10FFFF and F5–F7 leads all still decode, and a failure consumes one byte. The well-formed reading must stay exactly as it is too.

Today next_code_point takes a lead byte and uses it to set the sequence length and the range allowed for the second byte. That range is narrowed for E0, ED, F0 and F4, and C0/C1 and anything above F4 are rejected. On failure it returns kReplacement and leaves pos at the byte that broke the sequence, so a truncated sequence is one maximal ill-formed subpart. The search decode is a separate routine. It classifies the lead by its high bits, so C0–DF, E0–EF and F0–F7 are accepted. It checks only that each later byte has the form 10xxxxxx, and on any failure it advances exactly one byte.

I plan to make the well-formed decoder parameterised by a rule rather than keeping a second copy. Under the bit-pattern rule, the lead ranges widen to C0 and F7, the per-lead second-byte limits are dropped, and a failed continuation resets pos to start + 1. Returning std::optional instead of kReplacement lets each caller choose what a failure means. The search decode then becomes a thin wrapper around it, and the JSON side substitutes the replacement character itself. Every caller of next_code_point, along with the declaration of the rule enum in the header, still needs updating. I'll look for those callers.

One edge I checked: the old search decode rejected up front when i + len went past the end and consumed one byte. The new loop gets the same result, because running off the end counts as a non-fitting byte and rewinds to start + 1. Sequences of lead 0xF8 and above fail with one byte consumed under both rules. ASCII returns before the rule matters. The code-point arithmetic is shared, so for example C1 BF yields 0x7F under bit pattern.

The test should run both rules over the same byte strings and record every decoded step along with how many bytes it consumed. Cases to include: the euro sign, a lone continuation byte, a lead cut off by the end of input or followed by ASCII, two- and three-byte overlongs, an encoded surrogate, a value above U+10FFFF, an F7 lead, an F8 lead, and a four-byte sequence broken at its third byte. That last case shows the three-byte subpart under the well-formed rule against one-byte steps under bit pattern.